Recording sound to a compressed file can freeze the window. Sound is pushed into the encoder from the window thread, and that push waits whenever the encoder cannot keep up. If the disk fills up, or the file stops being written for some other reason, the window hangs instead of reporting a problem. Stopping a recording that has already failed also waits for an end that never comes.

Recording should never hold up the window. A short backlog is acceptable, but once the encoder falls too far behind or the file can no longer be written, the recording should fail at once and stop. The user should be told why, and a full disk should be clearly recognisable as the cause.

Today pipelineDescription builds an appsrc with block=true and no explicit queue size. So when the queue fills, the push inside AudioFileEncoder::add waits, and it waits on the window thread. When a filesink hits a write error, nothing drains the queue any more, so that wait never ends. add only looks at the bus after a push returns false, which a blocked push never does. finish always calls m_pipeline->finish(30'000), so a pipeline that has already failed still costs a long wait before it gives up.

I want the audio appsrc to run with block=false and a max-bytes sized to hold QueuedSeconds of sound. That size is rate × channels × bits/8 × 30, computed as qint64 so it cannot overflow. The pipeline push then checks the queue level itself and returns false instead of waiting. The video encoder does something similar, but it gives its capture thread a wait of up to QueueWaitMs. A bounded wait like that is fine on a capture thread and wrong on the window thread, so the audio call passes no wait. I'm relying on push's default wait not blocking, and the header still needs a look to confirm that. A large queue in place of a wait lets a briefly slow encoder catch up, while a sink that has really stopped fails fast through the bus.

Failure has to be sticky. Once set, add stops pushing and just returns false. The same check is exposed as failed(), so the recorder can poll it between pushes. The error text and the disk-full flag are recorded in one place. A later empty bus text must not wipe out an earlier message. The disk-full flag comes from the pipeline's reading of GST_RESOURCE_ERROR_NO_SPACE_LEFT. open has to reset both flags. finish on a failed encoder stops the pipeline and returns false without waiting.

Around this, GstAppPipeline gains a bus reader that keeps the first error, plus failed() and diskFull(). The recording form stops when the device reports an error, and shows a disk-full message naming the work folder. Tests should pin these points: the description contains block=false and the expected max-bytes; add returns false and stays false after a failure; finish returns promptly on a failed pipeline; diskFull is set only for a no-space error; and reopening clears both flags.